Several source files have drifted out of the project's formatting rules. Some lines run past the column limit, such as long member function signatures and long `if` conditions. Include lists are out of alphabetical order. Trailing comments on neighbouring member declarations are not aligned. Every new edit to these files also pulls in unrelated formatting noise, which makes reviews harder. The wanted result is to reformat the files so they match the project's style, with no change to behaviour, names or logic.

The restore scan sink source has two problems with its includes. `engine/IFileReader.h` sits after the SearchedPartition headers instead of in alphabetical place. `ResultsFileLayout.h` comes before `RestoreFileNode.h`, but "Rest" sorts before "Resu". The definitions of `SetDirecotryTreeBuilder` and `ReplayNodes` have parameter lists longer than the line limit. The matching header has the same long declarations, and its trailing member comments on `m_takenRoots`, `m_typesTaken`, `m_copyOutValues` and `m_u64Ordinal` are aligned unevenly. Other files have the same kinds of problems. The test fakes `FakeQuickSearcher` and `FakeRestoreSink` have long signatures. The NTFS quick search source has misordered includes, long `if` lines in `IsNtfsBootSector`, `IsMetaFile` and `QuickSearchFiles`, and a mis-indented continuation in `PartitionRecord`. The NTFS header has long `HandOverVolume` and `HandOverLooseFile` declarations.

Fixing a few spots by hand could leave the rest of the tree still failing the formatter. The plan is to run the project's formatter configuration over the affected files and take its output as it is: sorted includes, wrapped parameter lists aligned under the opening parenthesis, and aligned trailing comments. The odd spelling `SetDirecotryTreeBuilder` has to stay as it is, because it is an override of an interface method. Renaming it would be a real API change, not formatting. The same goes for default arguments such as `bLiveFilesForBitmap = false`, which must come through the rewrap unchanged.

No test needs to change its assertions. The existing suite should build and pass as it does now. The useful check is that the formatter run in check mode reports no differences for these files afterwards. Reordering includes could expose a header that depends on an earlier include, so I need to confirm that every reordered translation unit still compiles.